Hidden-character poems can only place the hidden characters at a fixed spot in every line: the head, the middle or the tail. Users want two more modes, a rising diagonal ("dizeng") where line i hides its character at position i, and a falling diagonal ("dijian") where it runs from the last position backwards. The corpus index can only look up lines by character at those three places, so it cannot serve these diagonal modes. Lines must be found by a character at any position in lines of five or seven characters, without slowing index loading noticeably.

Today `CorpusIndex` keeps `Postings postings[3]`, one table per `Place`, and `LinesWith(character, length, place)` looks up lines by head, middle or tail. A diagonal order needs a different position on each line, and `PoemOrder::PositionAt` will supply those positions. For a seven-character poem that includes positions such as 1, 2, 4 and 5, which no table covers. So I will key the line postings by 0-based position. The slot array becomes `postings[7]`. The primary `LinesWith` takes an `int position`, and the `Place` overload stays as a thin inline wrapper through `PositionOf`, so existing callers compile unchanged. `FromFile` has to load 5 tables for the five-character slot (slot 0) and 7 for the other. The file-format ids (`kPostingCharacters` and the others) are now indexed by position, so the index builder must write them that way. That still needs a look on the writing side.

Couplet postings I deliberately leave at three places. Real couplets are matched by the character at one place in both lines, and diagonal poems put different positions in the two lines of a couplet, so per-position couplet tables would grow the file for no caller. The `int` overload of `CoupletsWith` therefore documents that only head, middle and tail positions have data and that it returns empty otherwise. Its implementation has to map a position back to a place and return an empty span for anything else, not index out of bounds. `SearchShape` also loses its single position, since the position now varies by line.

`Check` now validates up to seven posting tables per length. Random reads into `texts` per posting would dominate load time, so I scatter the claimed characters into a per-line array and compare it sequentially with the texts. This also catches a line listed twice. Tests should cover the following: `LinesWith` at every position 0..length-1 matches the texts, the `Place` overload agrees with `PositionOf`, and `CoupletsWith` at a non-place position is empty. `Check` should reject an index with a duplicated line or a wrong character, and `PositionAt` should wrap correctly for both diagonals.